Saving the simulated Lumarel 460's state is not all-or-nothing today. The slot images, the live configuration, state.json and the node's audio.json are each written and renamed into place one by one. A save cut short, for example by a full disk or a killed service, can leave a folder whose JSON no longer matches its images, or whose audio settings come from a different save. That folder is then refused on load. A failed save should instead leave the previously saved state loadable as it was. The audio settings should be saved together with the device state. Folders in the older layout must still load.

Today SaveState writes each changed image to "<name>.tmp" and renames it over the fixed file ("slot0.bin" and so on), images first, then state.json. Lumarel460Node then writes audio.json the same way as a separate step. Each rename is atomic on its own, but the set is not. If a later write fails, the fixed names already hold new bytes while the old state.json still records the old length and CRC, so the load check refuses the whole folder. The audio file can also drift out of step with the device state.

I want state.json to be the single commit point. Changed images go to new files, and a name is never written twice, so I keep savedFile_ per slot plus a saveNumber_ counter alongside the existing savedStamp_. The new state.json names those files. Files it no longer names are deleted only after its rename succeeds. Audio settings ride inside state.json, so SaveState takes an optional `attached` json and LoadState returns it, null when absent. The node falls back to reading audio.json for older folders, and the loader still has to accept "slot0.bin" names there. Numbered files beat backing up the old files, because a fixed name is always at risk of being overwritten mid-save.

To test this without a real full disk, I add Faults::stateDiskFree, a mutable byte budget with -1 meaning no limit. A write that exceeds it fails, and whatever was written must be removed and its bytes given back. The test should cut the save at the image file and again at state.json, check that no ".tmp" files remain, and check that a fresh node loads the earlier guid, slots, keys and persistent settings. It should also check that a later successful save leaves only its own six files, and that the torn-file test finds the slot's file through state.json.